The program command's refusal test proves that a codeplug with duplicate capcodes is refused before anything is sent to the pager. It builds that file through the editor, giving address 3 a capcode that normalises to the same value as address 1. The editor now refuses to save such a file, so the test can no longer create its input. Yet a file like that can still arrive from elsewhere, and `program` must keep refusing it. The test should get a duplicate-capcode file some other way and keep checking the exit code, the error message and the "0 of 1 pagers programmed" summary.

Today the duplicate case in RefusalsExitNonZeroWithTheSystemsMessage calls MakeCodeplug with settings JSON that puts "0001000" in ed_capcode1 and "1000" in ed_capcode3. It relies on the editor writing those out as the same capcode. Because the editor now rejects duplicate codes, that route can't produce the file, and the test would probably fail while building its input rather than exercising `program`. The check still matters: `program` must not trust that every file it reads came from a well-behaved editor.

I could try to fool the editor with some other spelling of the same capcode, but that fights the rule it now enforces and would break again whenever it gets stricter. Instead I'll take the valid three-address codeplug the test already builds and corrupt it directly at the image level. The helper parses the file with ParseCodeplugFile and copies the parsed image into a CodeplugImage. It picks the layout from the model word with SelectLayout, then uses ImageFields to read address slot 1 and write that value into slot 3. Finally it writes the file back out with FormatCodeplugFile, keeping the parsed length, cgromType, largeMemory and model byte. This needs includes for the address codec, image fields and layout table headers.

The main edge case is the checksum. Changing slot 3 makes the stored checksum wrong, so I must call WriteImageChecksum before formatting. Otherwise `program` could reject the file for a bad checksum and the test would pass or fail for the wrong reason. I also have to slice the image back to the parsed length so the file keeps its original size. If parsing fails, the helper records a test failure and returns an empty path rather than crashing.

Since the corrupted file comes from the existing codeplug, the run reuses that codeplug's scenario instead of making a separate one. The assertions stay as they are: exit code 1, "ERROR: Duplicate codes exist." on stderr, and "0 of 1 pagers programmed" on stdout. Together they confirm the refusal happens before anything is sent.